Today the only way to learn a room's current condition from the history database is to dig through its full check history. That makes status reporting, the overview and a restart slow, and they get slower as checks pile up. We want the database to keep, for every room, its latest state, when that state began, how many failures in a row it has had, when it last answered, and the last model, panel, firmware and lamp time it reported. Existing databases should pick this up from the checks they already hold.

Callers also need to list recent or still-open events, fetch a single event, get each room's latest event of each kind, acknowledge an open event, and learn when the last check happened.

Right now the history database has a single schema step, createVersion1, driven by a list of member-function pointers in migrate(). That loop runs every step whose index is at or above the stored schemaVersion(), each inside its own transaction. writeCheck only inserts a row into checks. So anything that wants "how is room X now" has to reconstruct it with MAX subqueries over the whole history, and the events table has no index on opened_ms for time-based listing. Pruning makes this worse, not better. It keeps state changes and the daily lamp readings, but the ordinary rows that fill in panel or firmware can disappear, so reconstruction from history also gets less reliable over time.

I'll add a room_latest table keyed by room_id, kept in step with every check. To add it I'll write a createVersion2 step, append it to the steps list and bump kSchemaVersion to 2. The existing loop then upgrades old databases without any special handling.

The step also backfills from checks. The latest row per room is the one with MAX(id). state_since_ms is the latest state_change = 1 row, falling back to that check's own at_ms. last_ok_ms is the latest 'ok' check. model, panel, firmware and lamp_seconds are each the newest non-null value; for model, 0 also counts as none. failed_in_row can't be recovered cheaply in SQL, so it starts at 0. That is a known approximation for upgraded rooms. The same step adds the events_by_time index.

For keeping the table current, I considered recomputing from checks after each insert. I'd rather upsert. writeCheck becomes a transaction of insertCheck followed by updateLatest, and it rolls back if either fails, so the two tables never disagree. The upsert uses ON CONFLICT ... DO UPDATE with excluded.*.
- state_since_ms stays as it is when the state hasn't changed.
- failed_in_row increments on 'failed', resets on 'ok', and is left unchanged for 'in-use'.
- The optional fields use COALESCE, so a check that reports nothing keeps the last known values.
- For that to work, I bind real NULLs: model when modelCode is 0, panel and firmware when empty, lampSeconds when absent, last_ok when the state isn't Ok.

ON CONFLICT needs SQLite 3.24 or newer. PostgreSQL also understands this syntax, which matters because isPostgres() exists. The plain BIGINT and TEXT types should be fine on both, though I still need to check how Postgres is actually exercised.

latest() needs to turn a state string back into CheckState. checkStateNamed currently sits above checkStateName in the file, so I'll move it below and declare it in the header. Unknown strings fall back to Failed. The events readers all share eventsOf(), which takes a WHERE/ORDER suffix and bound values.
- eventsSince binds 0 for an invalid time and can restrict to rows that are neither closed nor acknowledged.
- event(id) returns the first match, or nullopt.
- latestEventOfEachKind picks MAX(id) per room_id and kind.
- acknowledgeEvent only touches events that are open and not yet acknowledged, and reports through the optional `marked` whether a row changed. That lets a caller tell "no such open event" apart from a database error.
- lastCheckTime reads MAX(at_ms) from room_latest rather than scanning checks.

Outside this file, the header needs the RoomLatest struct, the new declarations and the QVariantList include. The store probably wants an asynchronous acknowledge that goes through its writer. The schema test has to expect room_latest in the table list, and schema_version rows equal to kSchemaVersion, since each step records one row.

Tests should cover several things:
- A fresh open creates the table and reaches version 2.
- A version-1 database containing checks upgrades with the right backfilled state_since and last_ok, and the newest non-null model, panel, firmware and lamp time.
- Successive writes keep state_since while the state holds, count and reset failed_in_row correctly, and don't blank the panel when it goes unreported.
- acknowledgeEvent sets `marked` false for events that are closed or already acknowledged.
- eventsSince with openOnly excludes acknowledged events.